The launcher ignores the desktop's scaling setting. When a user sets Xft.dpi to 192 on a high-density display, the window still opens at its 96-dpi size and looks tiny. It should grow with the setting and stay fully usable at the larger size, including closing with its "X".

Today every layout number in the launcher form, including "buttonheight", is in 96-dpi units. The backend interface reports only ScreenSize and has no way to ask for the desktop's dots per inch. The X11 backend can read Xft.dpi from the root window's resource string. I will parse "Xft.dpi:" lines there and fall back to 96 when it is missing or outside 24–960. The headless backend gets a settable value. The launcher then calls ScaleBy on Form1 in quarter steps (dpi/24 over 4). It has to do this after CreateForm, because the creation handler still sets sizes in 96-dpi units. Scaling each control by hand would scatter the conversion across the form. I also clamp TForm::SetBounds to 32767 per side so a huge dpi cannot produce an impossible window.

The end-to-end test should set RESOURCE_MANAGER with xprop and confirm the setting took. It then starts the launcher and checks that the window is 1028×708. Because that is wider than the screen, the window should sit at X 0 and be vertically centred on the 768-pixel-high screen. Finally, clicking the close "X" at doubled coordinates must end the program cleanly, which proves that hit-testing scaled along with the drawing.